Distance restraints a user sets on a model (Edit > Geometry, Restrain) are lost when the model is saved as a Quelvane file and opened again. Saving should keep them as part of the model. Each restraint should come back on the same two atoms, with exactly the same target distance and force constant, so that a restrained setup survives a save and reopen without the user having to set it up again. A restraint that referred to an atom the user has since deleted should not be written.

Today the Quelvane writer emits the atoms table, bonds and the other tables, but nothing from the model's interactions. Any Distance_restraint held in the model kit's Composite_interaction is simply dropped. I'll write a Restraints table after the existing tables, before the commented torsion-type template. Only do it when the kit has interactions at all, so that writing a model never creates an empty Composite_interaction as a side effect. Walk the terms, keep those that dynamic_cast to Distance_restraint, and skip the table entirely when there are none.

Each row references atoms by their kit number, the same IDs the atoms table has just assigned. Referencing by number is what ties the row to the right atoms on reading. A restraint whose atom was deleted probably keeps a null first() or second(), so I skip restraints where either is null. The header count has to be the number actually written, so I collect the kept ones first and count afterwards. The target and force constant go through general() rather than a fixed width, so a value like 2.123456789012 survives exactly.

The reader side needs its add_restraint to work. Pull_on_builder currently flaws with "Fix me". It should update a restraint already on the same atom pair, in either order, and otherwise add a new one through Default_builder. The test should add three restraints, delete an atom of one, and check that the header says 2. After a reload, the two survivors should sit on the same atoms with exactly equal r_eqv and k.